Writing a single key through the INI profile functions damages files in several ways. A CR LF file comes back with LF line ends. Writing through a symbolic link replaces the link with a plain file. A value with a line break is silently cut instead of refused. Odd section or key names, such as "[Evil]", ";k" or "k=v", are accepted and add structure of their own. Reading with a small buffer can split a UTF-8 character in half. A write should keep the file's own line ends and its link, refuse unstorable input with a reason, and never return broken text.

Today IniDocument keeps a plain vector of strings. Load strips a trailing '\r' from every line and forgets it, so any later Save probably writes LF everywhere, and a CR LF file is rewritten line by line. Set returns nothing, so it cannot refuse anything. Its comment says it cuts the value at the first line break, and it checks neither the section nor the key. WritePrivateProfileString therefore fails only on I/O, even when the result would be a different file than the caller meant. GetPrivateProfileString cuts at bufferSize - 1 bytes no matter where a UTF-8 sequence starts or ends.

For line ends, I store each line as its text plus its own end, either "\n" or "\r\n". Untouched lines then come back byte for byte. New lines, such as an added key, a blank separator or a new section header, take the end of the document's first line, through a small NewLineEnd helper. A last line with no final line end is a special case: once something follows it, it needs the document's line end. The "no final line end" case, where b=2 becomes b=20\r\n, pins that down.

I make Set return a [[nodiscard]] Status instead of cutting quietly, because a cut value is silent data loss. It refuses the whole write before changing anything when one of these holds: a line break or NUL anywhere, an empty or blank name, "]" in a section, "=" in a key, or a key starting with "[", ";" or "#". The reason text names the culprit. IsStorableProfileValue lets callers check a value up front. Every caller of Set now has to handle the Status, and WritePrivateProfileString turns a refusal into false.

For symlinks, Save should follow the link chain to its final target before writing the temporary file and renaming. A relative target resolves against the link's directory, and a chain of 40 hops or more fails with ELOOP. The written file should keep the target's mode, which Save still has to apply. The read cut backs up at most three continuation bytes to a lead byte, so a cut never splits a character.

The tests should cover:
- each refused input leaves both the file and the in-memory text unchanged;
- CR LF, LF, mixed and no-final-end files after added keys and sections;
- cuts of "é" and "€" at every buffer size;
- the GUI expectation, which now has a blank CR LF line before a new section.